Some games hand the 2D drawing calls shapes far larger than the screen. Vatrel, in a damaged land, draws its moon as a circle of radius 1e30, and lines can run out to 1e9. These should draw exactly the part that falls on the screen. A shape with a coordinate that is NaN or infinite should draw nothing rather than misbehave. Separately, a sprite whose cut rectangle reaches well past its picture, as with Kimbrel's HP bar while invulnerable, currently shows the picture stretched. It should show the picture once, at its own scale, and leave the rest of the cut empty.

The canvas tests cover fills and outlines drawn at ordinary sizes, but nothing checks what happens when a game passes geometry orders of magnitude beyond the 64×48 test screen. Two reported cases drive this. One is Vatrel's moon, a circle of radius 1e30 drawn filled and smooth. The other is Kimbrel's HP bar, a sprite drawn 16000 wide through a cut rectangle of the same width on a picture that is only 16 pixels wide. Today the bar comes out as the picture stretched across the cut. The huge circle probably fails because the rasteriser turns float coordinates into integers, or walks spans sized by the shape rather than by the screen. Converting 1e30 or NaN to an integer is not well defined, so the result is at best garbage.

The fix I intend is to bound every shape to the screen while still in floating point, before any integer conversion. A Pr2D_Circle, Pr2D_Line, Pr2D_Triangle or Pr2D_Rect with a non-finite coordinate or size draws nothing. Everything else is clipped, and then only the on-screen pixels are rasterised. Clamping the inputs themselves to some large finite value is the obvious shortcut, but it would distort the shape. A circle of radius 1e6 centred 1e6 + 14 below the top has its edge 14 pixels down, and that edge only stays where it belongs if its real extent is kept. For the sprite, I could clamp the source rectangle to the texture and keep the destination as given, but that is exactly the stretching we see now. Instead, the part of the cut that lies inside the texture has to map to a proportionally smaller destination, so the scale stays one texel per pixel.

The edge cases are a filled circle that covers the whole screen, where modes 3 and 2 drawn in turn must leave two opposite corners and the centre in the fill colour; a very large circle whose boundary crosses the screen; a horizontal line whose endpoints are both far off-screen; a triangle with one NaN vertex; and a rect with infinite width. A cut lying wholly inside the picture must behave as before. The second sprite case guards that: a 10-pixel cut drawn 10 wide still shows its first 10 texels 1:1, so x=13 is green and x=14 is empty.

The tests need to pin these points down. The huge circle paints (0,0), (63,47) and (32,24) near kRock. The offset circle leaves (32,4) black and paints (32,30) red. The long line lights (1,40) and (62,40). The NaN triangle and the infinite rect leave (20,2) black and the blue channel at (20,35) zero. For the bar, x 4 to 11 are red, 12 to 19 are green, and 20 is empty. The test needs <cmath> for std::nanf and <limits> for infinity.

Alongside this, the benchmark helper FrameTimes gains Record, for frames that the caller times, and MeanWhole. Several recorders can then share one frame, which probably helps in checking that the clipping adds no noticeable cost per frame. Whether any benchmark scene needs updating to use Record still needs a look.